Today the mass excesses are compared with a mass table only when the user asks for it with --masses or --plot. A plain run never checks them, so a slip in a mass excess goes unnoticed unless someone remembers the option. The installed 2020 table should be used by default. There should also be a way to switch the comparison off explicitly. A copied binary whose default table is missing should still run, saying once that no comparison is made.

At present check_files sets masses_path only when options.masses or options.plot is given. A failed load always ends the run through fail(error). I want the comparison on unless the user opts out, so the path is chosen whenever no_masses is false. It is the default table unless --masses names a file. That needs a no_masses field in Options and a --no-masses flag in parse_options. The flag is a plain switch, handled next to --verbose. The usage text also changes: --masses now means "instead of the default", --no-masses is listed, and --plot no longer says it pulls in the default table on its own, because the table is always there.

The loading rules can't stay uniform. A table the user names must load, or the run fails. The default table may be absent when the binary is copied elsewhere, and that should cost only the comparison: print one line to stderr and clear masses_path. That is not enough with --plot, because the picture depends on the table, so a missing default still fails there. --no-masses combined with --masses or --plot is contradictory, and parse_options should reject it with a message naming the other option. A test should cover that rejection, that a plain run compares by default, that a missing default only warns, and that a missing named table or a missing table with --plot fails.